The benchmarks compare each form built by our module against uic's code for the same form's Designer export, and against a floor of plain named widgets with geometry. Neither comparison tells us how much of the gap comes from creating the controls themselves and how much comes from everything else (fonts, palettes, titles, properties). We want a third point of comparison: uic's code for each form's skeleton, meaning the same controls with names, geometry and layouts only. It should appear in the timings and ratios. It also needs a test proving the skeletons build the module's objects and set nothing more.

Today the test file checks the uic reference in two ways. It confirms that quarnUicReferenceForms() holds every catalogued form in catalogue order. It also confirms that each reference form builds the same named objects, classes, parents and geometry as the module. A helper, referenceFor, searches that one table by name. The benchmark and layout-tool sides are growing a "controls" column driven by a skeleton library. That column only means something if the skeletons really are the same controls and nothing else, so the test has to pin that down.

The skeleton library exports the same entry point as the reference, QUARN_UIC_REFERENCE_ENTRY. Because of that, I cannot link both into one binary and call the symbol directly; the names would clash. I load the skeletons by path instead. I use QLibrary on QUARN_UIC_FLOOR_FILE_NAME beside the application directory and resolve the entry. This is the same helper the bench is getting. The QLibrary is a function-local static, so the library stays loaded while the returned table's pointers are in use. If loading or resolving fails, the helper returns nullptr rather than crashing, and the test asserts non-null. A missing or stale build of the skeletons then shows up as a clear failure.

To reuse the object comparison, I turn referenceFor into find(table, name), which searches any table. The body of BuildsTheModulesObjectsForEveryForm moves into expectTheModulesObjects(table). The reference test calls it on quarnUicReferenceForms(), and the new test calls it on the skeletons. I considered writing a second copy of the comparison loop, but that would drift apart over time. Passing the table in keeps one definition of "builds the module's objects".

The catalogue-order test now loops over both tables. The bench indexes skeletons->forms[i] in parallel with kCatalogue[i], so identical ordering is a real requirement, not cosmetic. I keep the ASSERT_NE for the table pointer inside the loop so a missing skeleton library fails there too.

The new check is "set nothing else". For each skeleton I build it into a fresh root, then check four things. The root's window title must stay empty. No descendant widget may have WA_SetFont or WA_SetPalette. No descendant may carry dynamic properties. Widgets whose object names start with "qt_" are skipped, because they are internal parts Qt controls create for themselves, such as scroll-area viewports, and their attributes are not something the skeleton sets. This check is deliberately not exhaustive. Text, tooltips and style sheets are not inspected. Those would need per-class knowledge, and the attributes plus dynamic properties catch the broad ways a Designer export carries extra state.

The edge cases are a missing library, a table with the wrong count, and a name mismatch. Each one fails an assertion in HoldsEveryRegisteredFormInCatalogueOrder. The header comment grows a sentence saying the skeletons build the same objects too. I still need to check the build files. They have to define QUARN_UIC_FLOOR_FILE_NAME for the test target, and the skeleton library should be built before the test runs and placed beside the test executable. QCoreApplication also needs to exist for applicationDirPath, which the test's main probably already provides, since QWidget construction needs an application.